The test suite has a mixed naming style. The code, the fixtures, the helpers and the test suite names are German (Meldungsbox, Meldung, HilfeAufzeichnung, Uebersetzung). Many individual test names are English phrases, such as "BuildsTitleTextIconAndGermanButtons" or "LoadsQtsGermanTextsOnce". This makes the test output and the filter strings hard to read as one language. Please rename the message-box tests so their names are German, like everything around them, and keep what each test checks exactly the same. Other test files with the same problem are being aligned in the same way.

The message-box tests use a fixture, MeldungsboxTest, that builds boxes through Meldungsbox with a HilfeAufzeichnung for recorded help calls. There is also a standalone Uebersetzung test that loads the qtbase_de.qm file from Qt's translations path. The suite names and the project's own identifiers inside the bodies are German. Only the second argument of each TEST_F or TEST macro is English. That mismatch is the whole problem. Nothing about behaviour is wrong. It is a naming-consistency issue, and it shows up wherever test names appear, for example in runner output and in --gtest_filter patterns.

The fix is to rename each test to a German phrase that carries the same meaning. BuildsTitleTextIconAndGermanButtons becomes BautTitelTextSymbolUndDeutscheKnoepfe. EmptyTitleIsSudokuAndTextStaysPlain becomes LeererTitelIstSudokuUndTextBleibtSchlicht. The help-related tests become HilfeZeigtDasThemaUndLaesstDieBoxOffen and HilfeOhneHilfedienstTutNichtsUndBleibtOffen. The Zeigen test becomes ZeigenAntwortetMitDemSchliessendenKnopf, the parent test becomes BesitzerIstDasElternfensterDerBox, and the translation test becomes LaedtQtsDeutscheTexteEinmal. I use the vocabulary the code already uses, Symbol, Knoepfe and Hilfe, so each name reads as a description of that code. I spell umlauts as oe, ae and ue, because test names must be valid C++ identifiers and the existing identifiers (Knoepfe, Uebersetzung) already do this. One alternative would be to leave the test names English and add German comments. That keeps the split, so it does not fix the problem. Another would be to rename the suites too, but they are already German, so I leave them alone.

The test bodies stay untouched, and so do the fixture, the helpers like frage(), and the suite names. Only the test name strings change. Some names get shorter, such as "the button that closed the box" becoming "dem schliessenden Knopf". That is acceptable as long as the meaning survives. Googletest identifies tests by name, so anything that filters on the old English names will stop matching. That includes CI filters, skip lists and documentation that cite test names. Whether any of these exist still needs a look across the project. The other test files being renamed in parallel face the same concern: the dialog, help-file and sound tests.

Edge cases are few. The new names must not collide within a suite, and they must not contain underscores. Googletest discourages underscores in test names, and none of the new names use them. The Uebersetzung test uses plain TEST rather than TEST_F. I keep that form and rename only its test part.

No new test is needed, because behaviour is unchanged. The check is that the suite still compiles and the same number of tests runs, each passing as before under its new name. Listing the tests with --gtest_list_tests should show the German names under the unchanged suites MeldungsboxTest and Uebersetzung.